When a slow module's answer comes late, only the most recent unanswered request is remembered. A second timeout drops the first. Its late answer is then taken for the next request's or lost, and the owner never hears of it. Several unanswered requests should each still get their late answer.

Today `unanswered` is a single optional `LineRequest` with one `unansweredAtNs`. `endExchange` resets it on every exchange and refills it only when the request was not answered, has a `late` callback, is not a logger frame and is not addressed to 0. So when two modules fail in a row, the first request is forgotten. If its answer then arrives while the next request waits its turn on the wire, `dropLateAnswer` cannot match it, and it gets taken for the following request's answer. I'll hold a short deque of entries, each pairing the request with its own written time on `lineClock`. I'll push to the back and pop the oldest once the size is over 4, so a dead line cannot grow the list without end. The list is no longer cleared on each exchange, only in `clearLine`.

`dropLateAnswer` walks the entries, removes each matched frame and calls its owner. It keeps going after a match, since another answer may stand behind it. It still leaves an answer alone if it answers the outstanding request. A test should time out two requests, feed both answers in one buffer, and check that each owner gets its own frame with a sensible delay.